The scene test checks the scheme colours and font pixel sizes with five separate assertions, one per value. A failure then reports only one mismatch at a time. The test should compare each group of related values in one check, so a failure shows the whole group's expected and actual values together, with the same values still pinned.

Right now TheSchemesColoursAndFontsInPixelsStackedAsDesigned checks five things one at a time with EXPECT_EQ: the scene background, zibyou's back colour, Line2's fore colour, then the font pixels of zibyou and cbStart. If the scheme changes, the output lists each wrong field as its own failure, and it is hard to read them as one picture. The other test files are being tidied toward fewer, table-like assertions, so this one fits that style.

I will gather the three colours into one vector and compare it with the expected 0xFEFEFE, 0xFEFEFE, 0x010101. I will do the same for the two font sizes against 37 and 11. The colours and the sizes stay in separate vectors because their element types differ. Each vector expression needs extra parentheses so the macro does not split it at the commas. The expected values stay exactly as they are, and the item lookup and the drawing-order part of the test are left alone.